When a window is hidden while focus is parked on the holder widget (the control that had it, such as the check's button, is disabled), showing the window again brings it up with no control focused and no focus ring. It should open on a control, as it did the first time.

Today `FocusHandBack` watches `holder_` only for key presses. While a control such as the check's button cannot take the focus, `holder_` holds it and `place_` keeps the control's place, so Tab and Shift+Tab go on from there. That place is never dropped when the window hides. Qt gives a reshown window's focus back to the widget that last had it there. Here that widget is `holder_`, which is no real control, so the window opens with nothing visibly focused.

I am handling `QEvent::Hide` on `holder_` at the top of `eventFilter`, before the key-press guard. On hide I clear `place_`. If the window's `focusWidget()` is `holder_`, I also clear the holder's focus, so Qt falls back to the first control on the next show. Clearing focus unconditionally would be wrong, because some other control may rightly own it. The header comment and a declaration of the new helper need updating too.

A test should hide the window while `holder_` holds the focus, show it again, and check that a control has the focus. It should also check that after the reshow, Tab no longer goes on from the old place. I still need to check how that interacts with a redraw that later wants to hand the focus back.